The application icon always shows the same green lamp over three log lines, whatever is happening. It would be more useful if the icon could show a lamp in another colour, for example the colour of a lit lamp of some kind, so a glance at the taskbar or window list tells the user something. Such a marked icon should be clearly distinct from the normal green one, and the lamp should stay readable at 16 pixels. The ordinary application icon must look as it does today, apart from the lamp no longer sitting under the lines.

Today ApplicationIcon paints everything inline. For each of 16, 32 and 64 pixels it fills a transparent pixmap, draws a dark blue rounded square measured in sixteenths of the icon, and paints a green disc of radius 2.6 units at (11, 5). It then draws three white round-capped strokes. The colour is hard-coded and the painting sits inside a loop, so a second icon in another colour would mean copying the whole body.

I will move the painting of a single pixmap into a helper in an anonymous namespace, ApplicationPixmap. It takes the size, the lamp colour, and a flag for whether to ring the lamp. IconOf loops over the three sizes and collects them into a QIcon. ApplicationIcon becomes IconOf with the green kOwnLamp and no ring. The new MarkedApplicationIcon takes any colour and always rings it. I prefer a colour parameter to an enum of predefined variants. The neighbouring lamp code is gaining LitColour(TLedKind), so callers can probably pass a kind's lit colour straight in. That keeps this file free of any knowledge of lamp kinds.

The ring matters for colours that are close to the background or to the standard green. A black disc of radius 3.4 units behind the lamp gives a 0.8-unit outline. That survives even at 16 pixels, and it also tells a marked icon apart from the normal one when the mark is green. I also change the drawing order so the strokes are painted first and the lamp last. The first stroke runs from x = 3 to x = 7 at y = 5, the lamp's own height. With a 1.2-unit round cap its end reaches about x = 7.6, which just touches the ring's left edge at 11 − 3.4. Drawing the lamp on top means the ring or disc covers any overlap cleanly instead of a white stroke cutting into it. For the unringed icon the disc's left edge is at 8.4, so nothing touches, and the plain icon is visually the same apart from the order. I move the lamp centre into the constant kLampCentre so the ring and the disc cannot drift apart.

Callers still need a look. Whatever sets the window or tray icon from the lamp state has to call MarkedApplicationIcon, probably with LitColour, and switch back to ApplicationIcon when appropriate. The header that declares ApplicationIcon needs the new declaration and a QColor include.

A test should check that both icons offer pixmaps at 16, 32 and 64. It should also sample pixels. The centre of the lamp should be the given colour in the marked icon and the green in the plain one. A point between radius 2.6 and 3.4 from the centre should be black only when ringed. A point on the lower strokes should still be white.